Several commands print their usage text on a usage error through their own copy of the same small routine, which attaches a text writer to stdout, writes, closes and returns UL_EXIT_USAGE. The copies should become one shared behaviour, so the commands stay consistent and maintainers stop keeping duplicates in step.

Today the SELDEPENDS command has a local usage() in its anonymous namespace. It builds a ULTextFileWriter, attaches it to stdout, writes kUsage if the attach succeeds, closes it, and returns UL_EXIT_USAGE whatever the outcome. OBJSIZE has an identical copy, and the repo-clean command's usage() ends with the same lines after formatting its text. I am putting one helper next to ul_cmdusage in the command-table module. It takes a UTF-16 text, converts it with ul_utf16to8, fputs it to stdout, flushes only if the fputs succeeds, and always returns UL_EXIT_USAGE. Plain stdio fits there, since ul_cmdusage already writes to a FILE* and flushes. The rule that the exit code reports the usage error even when the text cannot be written moves into the header comment.

In this file I delete usage() and have cmd_SELDEPENDS return the helper's result when parseArguments fails. OBJSIZE and repo-clean change the same way. Other commands probably carry the same block and need a look. A test should check that a bad argument list exits with UL_EXIT_USAGE and that the usage text appears on stdout unchanged, non-ASCII characters included.